The description reader reads numbers with atoi and casts them straight into signed byte and 16-bit fields. A value those fields cannot hold silently wraps into some other value. It can even become "not set" and disappear on the next save. Such a line should be refused with an error instead.

Today many numeric fields the reader takes in go through std::atoi followed by a static_cast to std::int8_t or std::int16_t. That covers band pairs and triples, ITPMX, ORP, PMGY, SOS and TED, and the day clock times. A value of 300 therefore lands as 44, and nothing tells the user. I want one checked reading beside desc_number_end and desc_copy in the shared helper header. desc_fitting parses the way atoi does and refuses the line through the usual failure path when the value falls outside low..high. desc_byte is the int8 case of it. Each call site then changes by a single call, and the clock times pass the INT16 limits.

Text with no digits should still read as 0, matching atoi, and it must fit. Negative values inside the range stay valid. A run of digits too long for an int must not wrap back into range, so the range check should be done on a wider value. Tests should show that 127 and -128 pass, that 128 and a very long number refuse the line, and that a bare "-" still reads as zero.